The armed-CPU benchmark understates what pocket mode costs on Linux. Today it feeds the camera a ready-made uniform dark RGBA frame, copied 30 times a second. A real Linux camera does more for each picture: it converts a webcam's YUYV image to RGB24 through libv4lconvert, as libv4l2's read does, and then widens that to RGBA. The benchmark also pumps the main queue on a fixed short timeout, which adds wakeups a real host would not have. I want the armed figures to reflect the work a real device and host loop do, so the numbers can be trusted. I also want charging mode's figure documented as the armed baseline.

Right now measureArmed starts a feeder thread when the mode is takeOutOfPocket. The thread builds one frame with SimulatedCamera::uniformFrame at V4l2Camera::kMinimumFrameSize and a value of 8 in each channel. Every 33333 microseconds it copies that frame, zeroes the timestamp and feeds it to the camera. Meanwhile the main thread calls pumpMainFor, which loops runMainOnce(0.05) until the duration is up. Two things are wrong with this as a measure of armed CPU. First, the per-frame cost is a copy of a frame that shares its pixels through a shared pointer, while the real V4l2Stream pays for a libv4l conversion plus an RGB-to-RGBA widening loop. Second, the main loop wakes at least every 50 ms whether or not there is work. That adds CPU a real host's event loop does not spend.

For the frames, I want the real conversion path, not an estimate of it. libv4lconvert can be created with custom dev ops through v4lconvert_create_with_dev_ops, so no device is needed. The ioctl callback only has to answer VIDIOC_QUERYCAP, claiming video capture and streaming, and return ENOTTY for everything else. I'll fill the source format as YUYV at the frame size, with bytesperline width*2 and sRGB colorspace. The destination is the same format as RGB24 with width*3 bytes per line. The YUYV buffer is filled once with the chosen luma and 128 chroma, which keeps it grey and dark like a pocket. Each next() call runs v4lconvert_convert into a reusable RGB buffer and wraps the widened result in a VideoFrame with timestamp 0, which matches the old copy. I'll put this in a small non-copyable class that destroys the converter in its destructor. Creation can fail, so I'll expose ok() and call SkipWithError when it fails, not crash.

For the widening step, the benchmark should not keep its own copy of V4l2Stream's loop. I'll move that loop into a free function, rgbaFromRgb, declared in the V4l2 camera header and used by both the stream and the benchmark. That way the benchmark exercises exactly what the camera runs. The function takes width and height as ints, so I'll clamp negatives to zero before multiplying in size_t. It should assume tightly packed rows, which matches what the stream computes as rgbSize. The stream's own read and quit logic stays as it is, except that it now calls the shared function.

For the main queue, I'll add runMainFor. It calls runMainOnce with the time left until the deadline, so the queue sleeps until work is due or the window ends. I'll leave pumpMainFor in place, since it is probably still used elsewhere in the file, and switch only the armed measurement over.

On edge cases: I construct the converter outside the feeder thread, and only the feeder touches it after that, so there is no sharing. I'll move the frame-size constant out of the thread so the picture maker can use it. If setup fails, the benchmark is marked skipped but the flow continues. I should check whether next() could still be called on a null converter in that case, and probably guard it. I'll also update the header comment: frames are now made as the Linux camera makes them, the main queue only wakes for work, and charging mode's figure is simply the armed baseline.

For testing, the benchmark itself is not an assertion, but rgbaFromRgb deserves a unit test. I'll use an odd width, three by two, with distinct colours including 0 and 255. That pins down that each pixel keeps its colour, that alpha is 255, and that the rows carry no padding.